When the program is started from a folder that holds a `rules` folder, it reads all of its data from there: rules, images and translations. Rule authors usually keep only their own `rules` in such a working folder. The images and locales are then missing, even though the installed program has them. The program should take each data folder from the working folder only when the folder is present there, and otherwise fall back to the program's own installed data. A working folder without `rules` should still be ignored entirely.

Today `FindDataFolder` checks the working folder for `rules`. If it finds it, it leaves `s_dataFolder` empty and returns at once, so `DataPath` resolves every path against the working folder. Only when the working folder lacks `rules` does it walk `ProgramDataFolders`, and it takes the first folder with `rules` as a single prefix for everything. The one-prefix design is the cause. An author's working folder with only `rules` wins for `img` and `locales` too, and those lookups then fail.

I want to replace the single prefix with a map from each top-level data folder (`rules`, `img`, `locales`) to the prefix it is read from. I always search the program folders for the one holding `rules`, even when the working folder has its own. The working folder counts as an author's only if it holds `rules`. In that case, each data folder it has stays unprefixed and each one it lacks maps to the program's folder. Without `rules` in the working folder, all three map to the program folder, even if the working folder happens to have an `img` folder. If neither place has `rules`, the function still returns false.

`DataPath` then looks up the part of the path before the first backslash. Data paths appear to be written with backslashes and converted by `NativePath`; that convention is worth confirming across callers. One side effect is that `triedFolders` now also lists the program folders on success. That is probably harmless, since it likely only matters for the failure message. The prefix is still built with `GetPathWithSep`.

Tests should pin down:
- a working folder with only `rules`, which mixes the two sources;
- a working folder with `img` but no `rules`, which is ignored;
- an author folder when no program folder exists, which reads everything locally;
- the failure case.